The program writes its data, such as the error log and relative database paths, into the executable's folder unless ZELTO_HOME is set. An installed copy often cannot write there. Data should go to the user's own data folder, and the old behaviour should stay for portable copies.

Today carpetaPrograma in this file reads ZELTO_HOME and falls back to QCoreApplication::applicationDirPath, then appends a trailing slash. The same fallback is copied in several places: the error-log path, the ADO connection's programFolder, Aplicacion::CarpetaPorDefecto and App::Path. With the new files helper deciding where each kind of file lives, this copy should ask files::folder(files::Kind::Data). A portable copy (ZELTO_HOME set, or the INI file sitting beside the executable) still gets the program folder. Anything else gets a per-user data folder, created on demand. I keep the trailing-slash step because callers probably concatenate file names directly onto the result.

I pick Data rather than programFolder because the folder here is used for files the program writes or resolves at run time. This needs a check against the callers of carpetaPrograma in this file. The QCoreApplication include is probably still needed elsewhere in the file. A test should set ZELTO_HOME and expect that folder with a trailing separator. Without it, and with no INI beside the executable, it should expect the user data subfolder.